Before osContInit has run, reading controllers leaves each pad record's error field as it was. The game's records are uninitialised stack memory, so any garbage error value could lead the store step to write into the game's pad array. Before init, every port should read as absent, and the game's pad array should stay exactly as it was.

Today get_controller_read_data loops only up to controller_count. Before init that count is zero, so nothing at all happens to the pads: no port is read and no record is touched. The current test even asserts that a preset error of 33 survives. The records come from the game's stack, though, so whatever error value sits there decides what store_controller_read_data does with the pad array. A zero left in there would probably look like a good read and get copied in.

I'll make the loop cover all controller_ports. For any port at or beyond controller_count, it sets the error to cont_error_no_response and skips the callback. The same path then also marks ports past the initialised count absent once init has run, which seems right. The test should preset every record with error 0 as a worst case and fill the pad array with a marker byte of 0xC3. It then runs both the get and the store steps. It should check three things: no port was read, every error is cont_error_no_response, and every pad array byte still holds 0xC3. The test's name changes to say what it now pins down.